The list view test has its own private helper that counts the pages of a PDF file. Reports can now be shown in the main window's printout pane and saved as PDF too, so other tests will need the same page count. Copying the helper into each test file would spread one small PDF check around. The wanted outcome is one page-count check that every test can use and that behaves the same everywhere: -1 when the file is not a PDF.

Today the ListView fixture has a static pdfPages(path). It opens the file with QFile, reads all of it, and returns -1 unless the bytes start with "%PDF". Otherwise it counts matches of "/Type\s*/Page[^s]", so page dictionaries are counted and the /Pages tree node is not. The PDF test calls it twice. Once it checks that a long list gives more than one page. Then, after setting the bottom margin to 5.5, it checks for more than one and a half times as many pages. The helper is fine, but it is locked inside this one fixture. Tests of the printout pane's Save as PDF will want the same count.

The test helper header that already holds FileBytes and FolderSnapshot is the natural home for it. I'll add it there as an inline PdfPageCount built on FileBytes, with the same regex and the same -1 rule, and give that header QRegularExpression. The header uses QStringLiteral, not the u""_s literal, probably to match the style already there and to avoid needing the string-literals namespace. In this test I'll drop the private method, include FileBytes.h, and switch both calls. A missing or unreadable file still reads as empty bytes, so it still gives -1, provided FileBytes returns empty on failure, which I should check. The existing assertions stay as they are, so the behaviour they pin down stays the same.